Three things in the IDE need fixing. The options dialogs and the Find/Replace dialog have labels, check boxes and option buttons with no access key, or with a key whose label has no field to send the focus to. Keyboard users cannot reach those controls with Alt. In the Replace dialog, the Find and Replace text fields do not line up or match in width. Token Color also stays disabled when the caret sits on a label name such as a GOTO target, even though labels have a colour like any other token. All three should behave properly and stay that way.

The frame-state table expects the Token Color command to be off whenever the caret rests on a label. On main.pbp line 13 ("finish"), on extra.bas ("other") and on line 2 after a switch ("start"), the expected string ends with an empty command list. Even the row that walks the caret up and back down is named "keys off a word", as if a label did not count as a token. That is wrong: a label is a colour class the user can recolour, so Token Color should be offered there as it is on a statement or a comment. I am changing every such expectation to include +TokenColor and renaming that row "keys onto a label". The rows for a new empty document and for the Debug window keep their old expectations, because there is no token under the caret there. The rows with an edit, a bookmark or compile errors gain +TokenColor in the same order the state string already uses: after +Undo +Cut +Copy, and before the error commands.

The access-key test already checks for clashes, meaning two captions in one dialog that share a key. It never checks for captions that have no key at all. I am adding a withoutKeys helper. It collects every non-empty QLabel whose text has no access key, or whose buddy has no usable target. A buddy is followed through its focusProxy chain, because a compound field such as the path-with-Browse row probably forwards focus to an inner line edit. The helper also collects checkable buttons, meaning check boxes and option buttons, whose text has no key. Plain push buttons are left out on purpose, since clashes already covers those captions.

I run this on the first two dialogs in the list and on the Replace dialog. The first two are probably the compiler and programmer options forms. I am not running it on every dialog, because the scan dialog and the others have not been given keys yet, and adding them to the check now would only mark unrelated work as failing. The application code has to match. In the programmer form the QFormLayout rows become "P&rogrammer:", "Programmer &Pathname:" and "Comma&nd Line Options:". addRow with a string sets the buddy, so each key reaches its field. The compiler form's auto-close check box gets "&Auto Close…", and the compiler options test has to expect that prefix in both of its countdown texts. Before I pick the letters, I have to confirm they clash with nothing else in the same dialog, which the existing clashes check will catch.

The Replace dialog currently wraps its Replace row in a plain replaceRow_ widget, so its label is laid out apart from the Find field. That is likely why the two edits drift apart. I am replacing it with a replaceLabel_ member, so the Find and Replace labels and edits can share one grid or form. Replace mode then only has to show or hide the label and its edit together.

The new test asserts exactly two QLineEdits in the Replace dialog. After adjustSize, both fields must map to the same x inside the dialog and have the same width. Calling adjustSize first matters, because without it the layout may not have run and both checks would pass on zero geometry.

I am keeping the check that the Go To Label toolbar caption's key is 'L'. It still matters with the new label wording. Once the changes are in, the test should show that nothing without a key is found in the three dialogs, that the fields line up, and that Token Color follows the caret onto labels.